The observing-run window has several rough edges. It can start a periodogram while being built, before its background worker exists. Importing a CSV gives only "it cannot be opened", whatever the real cause. Exporting writes straight over the target, so a failed write can ruin an earlier good file, and a fault from one failure stays in the status after a later success. The note that the left-hand plan is the chapter's star appears even with no chapter plan beside the data. The window's own answer-printing menu entry should go. These issues mislead students and can lose data.

The TObservingRunForm constructor calls DefineObservingRunForm(*this) first and only then creates work_. Defining the controls sets their first values, and some of those values can already trigger a periodogram computation. That path reaches a work_ that is still null. The fix is to create the TBackgroundWork before the controls are defined, with a comment saying why, so the order is not "tidied" back later. The OnProgress hookup uses Progress, which only exists after the definition, so it stays where it is.

The remark "(The plan on the left is for the chapter's star, not these data.)" is built into the status strings in OpenMystery and ImportFile. That puts it in sourceText_ whether or not a plan panel is showing anything. I want the remark to depend on the current state, so I will take it out of both strings and add it in ShowStatus. It applies only when feed_ is set and source_ is Imported or Mystery. A fault still takes precedence, as it does now, and the other branches of ShowStatus stay the same. A test should check both cases: an import with no feed_ must not show the sentence, and a mystery star opened under a chapter feed must show it.

ImportFile opens the file with QFile. On failure it gives only "it cannot be opened". For the size limit it fakes an oversized string so that ReadMeasurementsCsv produces its own message. I will pass the work to ReadRegularFile from RegularFile.h, with MaxCsvBytes as the limit, and catch EFOpenError. Its Cause() supplies the system's reason, with the first letter lowered so it continues the existing "not read:" sentence. The path goes through QFile::encodeName so names outside ASCII still reach the system correctly.

Some points about that helper still need a look. I need to know whether it raises EFOpenError for too-large or non-regular files, or returns content that the CSV reader refuses itself. Either way the refusal must still read sensibly. I also need Cause() never to be empty, because lowering refusal[0] on an empty string would be wrong. The full-stop handling that follows is unchanged.

ExportFile writes through QFile with WriteOnly | Truncate. The target is emptied before anything is written, so a failure part-way leaves a broken file where a good one was. QSaveFile writes beside the target and renames it into place on commit(), so the failure check becomes open, write of the full size, then commit. There is a second problem: after a failed export fault_ stays set, so the status keeps reporting a failure even once a later export succeeds. On success I will clear fault_ and call ShowStatus. A test should simulate a failing export over an existing file and confirm the old contents survive. It should then export successfully and confirm the fault text is gone.

Finally, the window's "print answers" entry goes. That means removing PrintAnswersTo, mnitAnswersClick, the mnitAnswers action and the QTextDocument include here and in the header. The definition code that creates and connects mnitAnswers has to lose those references too, or it will not compile. AnswerSheet itself may still be used elsewhere, probably by the new teacher's guide written with --teacher-guide. I should check its callers before deciding whether it stays. Printing of the window's pictures through PrintTo and mnitPrintClick stays as it is.